The sliding-door systems in a catalogue are handed out as mutable objects, and the settings of one order seem to be kept inside the system itself. Two orders that use the same catalogue can therefore probably affect each other, and the shared catalogue data cannot be treated as read-only. Each order's options should be kept apart from the system definitions, so that a system stays unchanged while sketches are built and bills are calculated. The Zerkan system's sketches, layouts and priced bills of materials must come out exactly as they do today.

The Zerkan tests get the system as a mutable `DSSystem&`, either from `fx.system("Зеркан")` or, in the priced test, from `*cat.findSystem("Зеркан")` on a catalogue built from a temporary folder. They build sketches with `newSketch(system, width, height, doors, handle)` and run the whole calculation with `calculate(system, sketch, result, color)`. The plastic-insert test calls `zerkan.recompute(sketch, true)` and `zerkan.collect(sketch, result, nullptr)` directly. None of these calls pass anything about the order. Whatever order-level choices the calculation depends on are therefore read from the system object, which is probably why it has to be non-const.

I am moving those choices into an order options object that the caller owns. Systems are then used through const references, and every entry point that depends on the order takes the options explicitly: `recompute`, `collect`, `assignRows`, `isSingleRow` and `handleProfiles`. The shared test helpers are changing the same way. `CatalogueFixture` now holds an `options` member, filled from `catalogue->defaultOptions()`, and `system()` returns a const reference. `calculate` and `newSketch` take the options right after the system. This file has to follow those signatures.

For tests built on the fixture, I pass `fx.options` everywhere. That includes the `ZerkanProject` helper struct, which builds its sketch in the initializer list. This works because `fx` is declared before `sketch`, so `fx.options` is already set when `sketch` is initialised. The priced-bill test does not use the fixture, because it writes its own price list and colour pricing into a folder. It needs its own `OrderOptions options = cat.defaultOptions()`. I could add a second fixture for that test, but a local variable is simpler and mirrors what the benchmarks do. One detail matters here: `newSketch` takes the options by non-const reference. So the options must be a named local or fixture member, not a temporary made inline from `defaultOptions()`.

The same options object has to flow through every step of one sketch. Building the sketch uses it for `isSingleRow` and `assignRows`. The first recompute, any later recompute and the final collect then use it again. If I mixed the fixture's options with freshly defaulted ones, the rows or geometry could quietly come from one set of choices and the bill from another. That would not show up while both happen to be defaults, but it would be wrong. In the plastic-insert test this ordering matters in particular. The recompute with `true` runs first, the test then forces the `cutLength` values on dividers 1 and 3, and only then does collect run. Both direct calls need the same `fx.options`.

Each local reference to a system becomes `const DSSystem&`. Calling the now-const member functions is fine. But any test that still mutated the system would stop compiling, which is exactly the guarantee I want. The roller and fitting loop over 1 to 5 doors only needs the options threaded into `newSketch` and `calculate`. The other system test files (Quorin, Lantes, Nordel) and the benchmarks are being updated in the same way. The catalogue, the project and any other callers still need a look, to check they no longer rely on a mutable system.

The tests keep their current expectations unchanged, because default options are meant to reproduce today's behaviour. The priced bill's article lines and amounts stay the same, including JZ02 with 5 bars at 357500. JZ04 remains the third line, flagged for the short dividers. JZB01 rollers and the fitting sets still follow the one-set-per-two-doors rule for every door count. If any of these shift, the move of state out of the system has changed behaviour rather than only ownership.